The side panel of the main window is only a shell today. The calendar, task, image list and title pages are never built, and their commands are either permanently disabled or tied to a bare tab count. The settings for which pages open at start are always written back as false. The main window needs to host real pages so they can be created, activated and hidden. Their commands should follow the pages' actual state. The panel should appear exactly while a page exists and return at the width the user last had.

Right now the main window decides page state on its own. PageExists asks m_objectPCtrl how many tabs it holds. UpdatePanelVisibility simply shows or hides m_objectPanel. ConnectCommands disables two fixed lists of commands. The first, kLaterCommands, mixes truly unbuilt subsystems (options, find, replace, grep) with the show, pop, new-item and edit commands of the pages. The second, kPageCommands, holds the activate, hide and bold-days commands of existing pages, and it is also disabled at start. None of this can track real pages. Once pages are built by a separate panel object, the main window must stop hard-coding their command states.

I'm giving that job to a TPagePanel owned by the window as m_pages. It is built after CreateWidgets from a page registry, and it gets a callback to UpdatePanelVisibility. The page commands then belong to it. I drop them from kLaterCommands and delete kPageCommands entirely. The remaining later list keeps only the subsystems that are still missing. PageExists delegates to m_pages->Empty(). A new FindPage(kind) returns the page or nullptr, with a typed Page<T>() helper in the header, so callers can reach a concrete page.

Visibility needs care. When a page appears or disappears, the panel's callback runs UpdatePanelVisibility. The splitter forgets a hidden widget's size, so I capture PanelWidth() before toggling, then reapply it with SetPanelWidth. I also return early when the visibility would not change, so repeated calls don't disturb the width. PanelWidth has a subtler issue. It used isVisibleTo(this), which is true for a panel that is merely not hidden while the window itself is not yet shown. In that state width() is a meaningless default and could be saved or reapplied. Switching to isVisible() means that before show, and while hidden, the stored "panelWidth" property wins. The early-return test uses isHidden(), which reflects the explicit state independent of the window being shown.

Elsewhere, the constructor registers pages, either through the env's registerPages hook for tests or through RegisterPages. CreatePages, ActivateLastTab, ReleasePages and SaveSettings route through m_pages. The entry code tells the pages about day loads, saves and modification. The header declares m_pages before the child widgets are destroyed so each page deletes its own sheet.

Tests should pin down three things. First, the page commands' enabled state follows page creation and release rather than staying off. Second, the panel hides when the last page goes and shows when one appears, and it comes back at its previous width. Third, PanelWidth before the window is shown returns the stored width, not the widget's default. Using fake pages registered through registerPages keeps these independent of the real pages.